The same video flag bits are defined several times across the encoder, decoder, converter, player, tools and tests, under different names. The encoder even writes raw hex literals. Each bit should have one named definition that every component uses, so the header the encoder writes can't drift from what the decoder reads.

Right now VideoEncoder::video_flags() builds the header word from magic numbers: 0x00020000 for gray, 0x00100000 for alpha, and scale_mode shifted by a literal 28. Elsewhere the decoder uses kHeaderGrayscale, kHeaderHasAlpha and kScalingModeShift, and the tests use kVideoGrayscale and kVideoAlphaSection. The converter header has its own kGrayscaleFlag, kScaleModeShift and format codes. Nothing ties these together, so a change to one copy silently breaks the encoder/decoder contract. I'm moving the converter's definitions into a shared flags header and pointing every user at it. I'm also folding the old alias names into kGrayscaleFlag, kAlphaPlane, kScaleModeShift and kOldBitstream.

The encoder then needs only the include and the named constants. Its output stays bit-identical only if the shared values match the literals. The converter had kGrayscaleFlag at 0x20000 and kScaleModeShift at 28, which matches. kAlphaPlane must be 0x00100000. That matters because the decoder now clears kAlphaPlane in the request when the header lacks it, so header and request flags share one bit. The round-trip test should confirm that gray and alpha encodes still decode correctly and that the scale mode survives.